When two PCs were signed in at once and both logged the same conversation, with one clock a few seconds ahead, a classic merge writes that conversation once and counts the echoes, including in a dry run and in the JSON report. The gather mode (several inputs into one output) needs the same guarantee, and it needs to be tested. A gather should also write the conversation only once. It should report the echoes the same way, and `--keep-echoes` should keep both copies.

The test AConversationBothPcsLoggedIsWrittenOnceUnlessKept runs a table of rows. Each row has extra arguments, a flag, and an expected count. Every row builds the same slash-style merge command line (/n /f /t /p1 a_ /p2 b_ /ps out) and then appends the row's extras. Nothing in it exercises the gather invocation. So echo suppression on that path, and `--keep-echoes` on it, are unpinned. If gather takes a separate route through the code, a regression there would go unnoticed. Whether it does is worth checking.

I'd rather not write a second near-copy of the test. I'll add two gather rows to the existing table and choose the base arguments by the row's first extra. When that is "--gather", the base becomes --input a_ --input b_ --output out. Otherwise it stays the old merge form. The expectations mirror the merge rows. A gather with `--report` json expects 5 with the flag true. A gather with `--keep-echoes` expects 10 with the flag false, matching the merge row that expects 10. The leading-element check relies on every row having a non-empty extra, which every row in the table does. The header comment needs to say that both a merge and a gather behave this way. The archive-rule part that follows the loop is merge-specific, and I'm leaving it alone.